Every place that drives the game from a script, meaning the replay runner, the benchmark and the tests, carries its own copy of the same fake input device that holds a set of keys down. These copies drift and must be written again each time a new scripted user appears. A single shared one is wanted next to the real device interface.

Right now the benchmark has HeldKeys and the replay runner has ReplayDevices. Two test files pull ScriptedDevices from a test-side header. All of them implement InputDevices the same way: isKeyPressed looks the key up in a std::set, there are no mouse buttons, no joystick is connected and every axis reads 0. The replay runner is production code, so this helper cannot live only under the tests. That is why I am putting it in the InputDevices header itself, beside sfmlInputDevices. I am calling it ScriptedKeys, marking it final, and including <set> there.

The menu tests need a connected gamepad with buttons, which is a different shape, so they keep their own ScriptedPad and I am not folding it in. The callers switch to ScriptedKeys, and the two test files include app/InputDevices.hpp in place of ScriptedDevices.hpp. The old header can probably go once nothing else includes it, but I still need to check that. The existing replay and level tests already press keys through this path, so they should pin down that the behaviour stays the same.